The test fixtures each build their own temporary folder name, in different ways. Some use the suite and test name, some a random seed and the test name, and one uses only the seed. Two runs at once can land in the same folder and break each other. Every test should get a folder unique to its run and test, named the same way everywhere.

In this render fixture, SetUp builds the folder from the system temp path, a "render_test_" prefix, the suite name and the test name. It then wipes and recreates that folder and switches the current directory into it. Nothing in the name is tied to the process, so two processes running the same test share the folder. One run's remove_all can delete another run's files. The sound fixture does the same. The config and mmio fixtures mix in random_seed, which is probably the same on every unshuffled run, and the launcher test uses the seed alone. Patching each fixture by hand would leave them drifting apart again.

So I'll write one helper, TestTempDir, in a shared test header. It takes the prefix and adds the suite name, the test name and something per-process. Every fixture calls it, and each includes the header. The helper probably needs to clean characters such as '/' from parameterized test names so the result stays a single path segment. The fixture keeps its remove_all and create_directories around the call. A test should check that two calls in one test return the same path, that different tests get different paths, and that the path sits under the temp directory.